While painting on the map, the 3D model view redraws on every single pixel change. A fast brush stroke floods it with repaints and the brush waits on rendering. Model redraws should be capped at roughly once per display refresh, without dropping any dirty area, so that brushing stays responsive.

Right now `mapPixelsChanged` merges the area into `m_dirty` and calls `update()` each time. Each repaint then uploads the dirty pixels and renders the model. During a drag the brush can report changes far more often than the screen refreshes. The paint work probably piles up behind the brush, so the brush ends up waiting on frames. Accumulating into `m_dirty` already works fine, since union keeps every changed rect until the next upload. What I need is to limit how often a frame is asked for.

I'll add a single-shot `QTimer` owned by the widget, with an interval of `kFrameMs` = 16, wired to `update()`. `mapPixelsChanged` only starts it when it isn't already running. So the first change schedules a frame, later ones just widen `m_dirty`, and there is no constant ticking while idle. I'm not restarting a running timer, because that would turn it into a debounce: a steady stroke would keep pushing the frame back and never show anything.

The `m_frameTimer` member and `QTimer` forward declaration go in the header, along with an updated comment. `mapReplaced` and other paths still call `update()` directly. A test should check that many quick changes inside one interval produce one repaint that covers their union.